Signal files carry the timing report's lost-period count, but they do not say where those periods were lost. The file times every sample as if acquisition had been evenly paced. They also drop the measured clock drift, although the report already knows both. A reader of a CSV or WAV cannot reconstruct the true sample times.

The settings header should record each gap's position and length and the clock drift, and it should read them back checked. Files written before this should still open, read as having no gaps. Round trips, including the CSV's per-sample times, must keep the gaps and drift.

Today the settings code writes a timing report as two lines only, `duration_s` and `lost_periods`, and reads back only those two. `MakeOperationReport` already fills `report.gaps` with placed gaps and sets `clockPpm`. Both are lost as soon as the signal goes to disk. `CheckFormat` accepts exactly `FormatValue`. So the format itself needs a new version, "carvelo-signal 2". Version 1 files must stay readable, which means also accepting the old value, kept under its own name.

For the text form I'm using one "gaps:" line of space-separated INDEX:PERIODS pairs. The index is the sample a gap sits before. Parsing is strict. The index must lie between 1 and SampleCount. Indices must strictly increase, and each gap must have at least one period. The list may hold no more than GapListCapacity entries, which keeps a hand-edited header from inflating the list. Each failure gives a French reason through `Fail`. Empty fields are skipped, so the empty "gaps:" line written when there are no gaps parses to an empty list. If the key is missing under version 2, that is an error. Under version 1 it simply means no gaps.

Gaps placed in the list are only part of the loss. Periods beyond the list's room, or beyond what the WAV comment can hold, stay counted in `lost_periods`. So I don't require the gaps to sum exactly to `lost_periods`. I only reject a header whose gaps add up to more, which shows as `UnplacedPeriods(report) < 0`. `clock_ppm` is optional on read and written only when present. I range-check it to ±1e6 so that garbage is refused through the existing `outOfRange` helper rather than stored.

`SettingsLines` gains a `gapsListed` cap, defaulting to GapListCapacity. The reason is the WAV writer. libsndfile drops comments longer than about 2045 bytes, so the WAV side needs to choose how many gaps fit under a limit and write only those. It probably binary-searches that count and mirrors the same gaps into cues. Truncating inside SettingsLines with `first(min(gapsListed, size))` keeps that logic with the caller. The alternative, having SettingsLines measure bytes itself, would tie a text-format routine to one container's quirk. Because gaps keep their order, a prefix is always still a valid list. The leftover periods stay counted in `lost_periods`, which the parser accepts.

Elsewhere, the CSV writer should probably time each sample by adding the preceding gaps' periods to its index. That needs a look. Rounding `clockPpm` to hundredths in `MakeOperationReport` matters too: `FixedText` output then reads back equal, so round-trip equality holds for the drift.

Tests should cover round trips through every format with gaps at index 1 and at SampleCount, with `lost_periods` larger than the listed sum, and with both a nonzero and a zero `clock_ppm`. The CSV header should show "carvelo-signal 2", the gaps line and true sample times, and it should show an empty "gaps:" line when there are none. Parsing tests should cover each rejection: no colon, non-numbers, an index out of range, a non-increasing index, zero periods, too many gaps, gaps exceeding `lost_periods`, and a version-2 header missing gaps. A version-1 file should load without gaps.